On a high-density screen our graphic controls look blurry, because their drawing surface has one image pixel per screen (device) pixel and is then scaled up. The surfaces and off-screen bitmaps should be able to carry the screen's pixel density. Callers must keep drawing in device coordinates. Right now, once the image underneath is finer, the canvas's pixel-level operations mix the two units. Reading a pixel, setting a pixel, copying a rectangle between canvases and reporting the clip rectangle all return wrong positions or sizes. They must stay correct at any density.

Today TCanvas treats every coordinate as an image pixel once it has taken off origin_. Pixel subtracts the origin and reads target_->pixel at that spot. SetPixel writes one image pixel. CopyRect builds the source QRect from sourceRect minus the source origin. ClipRect builds its bounds from target_->width() and height(). All of that is right only while the QImage's devicePixelRatio is 1. When the graphic control's surface, or a TBitmap, is made at the screen's ratio, say 2.0, the canvas coordinates are still device pixels but the image has twice as many pixels per side. ClipRect would then report a 80×60 area for a 40×30 bitmap. Pixel(30, 5) would read the wrong place, SetPixel would leave a dot a quarter of the intended size at the wrong spot, and CopyRect would copy the wrong part.

The fix is to convert device coordinates to image pixels at these entry points, using the target's devicePixelRatio. In Pixel I scale the origin-relative offset by dpr before indexing. I check the lower bound on the unscaled x and y against origin_, which gives the same test as before. In ClipRect I divide the image size by dpr, so the reported rectangle stays in device pixels. In CopyRect I scale the source part by dpr and take toAlignedRect, so a fractional ratio still covers every image pixel touched. The destination side of CopyRect still needs a look. The copied QImage probably keeps its ratio, so a painter would place it at device size, but I want the test to confirm that.

SetPixel is the subtle one. A device pixel is now a block of image pixels, so I fill a square of ceil(dpr) on each side starting at the scaled position. Each write is guarded with valid(), because at the right or bottom edge, or with a fractional ratio, the block can run past the image. I add this as a branch after the existing indexed-palette branch and before the plain setPixelColor path, so dpr 1 keeps exactly the old single write. Indexed formats keep their nearest-palette single pixel.

I don't fold the ratio into the origin or a painter transform. The fast paths assume one image pixel per device pixel, so they have to step aside. TCanvasDirect::Prepare should refuse a target whose ratio is not 1. The cosmetic straight-stroke path in TCanvasPainter should also decline, since one dot per device pixel would leave gaps. TBitmap needs a way to set its ratio and keep Width and Height in bitmap pixels. SyncSurface in the graphic control should allocate at devicePixelRatioF, and paintEvent should scale its source rect.

A test should make a 40×30 pf32bit bitmap at ratio 2.0 and check several things. The image is 80×60 and ClipRect reads 0,0,40,30. After filling Rect(10,10,20,20) in red, the image pixels are white at 19 and red from 20 through 39, then white again at 40, so edges are not smeared. SetPixel(30,5) then Pixel(30,5) round-trips, and image pixel (61,11) is set. Finally, a CopyRect onto a second bitmap of the same ratio must give an identical image.